On a 3D chart, the series the chart reports for a mouse click does not always match what is drawn at that pixel. A click can name the wrong series, or no series, when a line ribbon is drawn in front of an area, when bars of one slot meet in depth, or when the view is turned so the back series comes to the front. A click should report the series whose colour the user actually sees under the cursor. A test should drive real clicks through the widget to confirm this.

Today the painter keeps its depth knowledge to itself. `Farther()` is a private const member that reads `FLayout` to find the direction in which things lie further from the viewer. `PaintBars` works out each bar's depth inline, leaving a 15% margin at the front and back of the series' slot (`sl->Z0 + slot * 0.15`, `sl->Z1 - slot * 0.15`). It also orders the bars back to front, along the category axis and then the value axis. The hit tests look through series in the reverse of `BackToFront`. They cannot reach the painter's bar ordering or bar depth, so they probably rebuild these on their own or skip them. At places where two 3D bars meet, or where one face overlaps another, the hit test then chooses differently from the painter. Even this test file's `BarFront` copies the 0.15 formula by hand.

I want one definition of these rules that both painting and hit testing use. I will make `Farther` static and have it take a `TChartLayout`. I will give the back-to-front comparison of two bars a name, `BarBehind`, and do the same for the bar depth, `BarDepth`. All three go public next to `BackToFront`, and `PaintBars` calls `BarDepth` in place of its inline arithmetic. Another option is to copy the logic into the hit test code, but that copy would drift the next time the margin or the ordering changes, and this bug is exactly what drift produces. The hit test side still needs a look so that it uses these functions for bars and follows painted order for ribbons and areas.

In the test file, `BarFront` will ask `BarDepth` for the front depth rather than repeating 0.15. I will also move the closing of the anonymous namespace to the end of the file. That way `FrontPoint`, `BarFront` and the new test all have internal linkage, as the earlier helpers already do.

The new test has to prove the click agrees with the picture, not with some sum I worked out separately. For each case it builds a 600×400 chart with perspective off, 40% depth and rotation 345. It projects a chosen plane point at a chosen depth to a pixel and renders the chart. It first checks that the pixel really shows the expected hue: red must exceed blue by more than 60, or the other way round. If that check fails, the test's own geometry is wrong and the click result would mean nothing. Only then does it send a left click with `QTest::mouseClick`. A `QSignalSpy` on `OnClickSeries` must see exactly one emission, naming the expected series.

The cases cover the edges I am worried about. A line ribbon is probed at 25%, 50% and 75% of its depth, in both orthogonal and rotated views, with the line at 12 in front of an area at 8 on a fixed 0–20 axis. The area is probed below the line, 20 pixels under the midpoint between the area's point and its base, where the area and not the ribbon must win. Two bar series of twelve values are probed at bar 6, two pixels inside its left edge on its front face. That is where the bar before it meets it in 3D, and a sloppy ordering would hand the click to the neighbour.

I set the series colours to pure red and blue after building the geometry but before rendering, so the hue test holds on shaded faces. The `expected` colour ends up unused beyond a `(void)` cast, since the channel comparison does the real checking.